The logger opens the day's log file wherever its name leads. A link planted in the log folder is followed, even to /dev/full or to a file elsewhere, and a dangling link creates a file at its target. A FIFO with no reader can stall the open, and a file owned by another user is appended to. Each of these should leave the day without a file, as other open failures do. A log folder that is itself a link should still work, and new files should be private to the owner. Bytes a host writes through the file object while holding the lock must land before the next logged line.

Today the day file probably opens through QFile with an append mode, so it follows whatever the path resolves to. The test table already shows this. The "full disk" row links the day's file to /dev/full and expects the open to succeed. The file is "open", but every line quietly goes nowhere. A link to an ordinary file elsewhere would receive our lines, and a link to a name not there yet would create it. A FIFO nobody reads can block the open outright. I want every one of these to count as "no file today", like the plain-file and directory obstacles already do. I also want `check_compare_date` to still report the day, and the next day to open normally once the obstacle is gone.

I am writing a platform-level `open_day_file` that calls `::open` itself with O_NOFOLLOW, O_NONBLOCK, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. It then checks with fstat that the result is a regular file owned by the effective user, and only then hands the descriptor to QFile with AutoCloseHandle. O_NOFOLLOW covers only the last part of the path, which is what I want. A log folder that is itself a link to another directory keeps working. Checking the type and owner after opening, on the descriptor, avoids a gap between a stat and the open. Qt's own open offers no flag to refuse links, so going around it is the only clean way.

The second problem is in `write_line`. It writes straight to the descriptor through a raw write syscall, and it falls back to `file.write` plus flush only when there is no handle. A host that takes `get_lock()` and calls `get_file_object()->write(...)` leaves those bytes in QFile's buffer. Our next line then goes to the kernel first, and the host's bytes follow later, out of order. The fix is to flush when `bytesToWrite() > 0` before the direct write. Now that the descriptor always comes from my own open, the no-handle branch goes away. I am also dropping the raw syscall in favour of plain `::write` with the EINTR retry and short-write loop. The thread-id cache stays thread_local and is still reset by a pthread_atfork child hook.

Tests change alongside. The "full disk" row now expects no file. New rows cover a link to an existing file elsewhere, whose content must stay empty, and a dangling link, whose target must not appear. A FIFO row is added too. A foreign-owner row runs only as root, since only root can chown the file to 65534. A linked-folder row expects the open to succeed and the created file to have mode 0600. The link target lives under the temp path and is removed after each row, and the "_elsewhere" folder is cleaned up in the opening case.

A separate test pins the host-bytes order. Under the write lock it writes "host bytes\n" through the file object, expecting 11 bytes, then logs a line and compares the whole file.

The fork test becomes data-driven, so the exported INFO macro from quillmark_log.h is checked for the child's own thread, not only the Qt handler. That line format is space-padded rather than tab-separated, so the thread field is read from offset 27 up to the next space. I still need to confirm the exports take the thread id from the same fork-reset cache. Elsewhere, the test helper `read_all` gives way to the shared `file_bytes`, and the `log_clock.h` include becomes `log_stamp.h` across the tests.